Several UI test files each carry their own copy of the settle-and-capture helper, the screenshot-saving helper, and the same five lines that put the fake presentation into a running show. The copies have already drifted apart, for example in their failure messages. These helpers should live in one place in the window test harness, so the tests stay consistent and shorter.

At present the Dpi, missing-images and laser-overlay tests each set the fake presentation's showRect, showWindow, runningType and showRunning by hand before sending a laser message. Separately, Settle and SaveArtifact are defined in an anonymous namespace or locally in several files. The SaveArtifact copies differ: two have no message, and another streams name.size() on failure, which is a confusing detail. I am moving all of these into the harness. RunShowIn becomes a WindowHarness member because it changes the harness's own Presentation(). Settle and SaveArtifact become free functions declared in the harness header, each with a short comment. SaveArtifact keeps the CreateDirectoryW call and gets a single plain failure message, "could not save a screenshot".

Each test file has to drop its local copy. If it didn't, it would clash with the shared declaration or quietly shadow it. Settle keeps its RedrawWindow plus 100 ms sleep. The existing tests are the check here: they should pass unchanged once they call RunShowIn with Wps or PowerPoint.